The change review that a user approves before any station write does not list exactly what the write then does. Side effects are left out. The write also pushes a setting into the charge boxes. It writes words that the station holds erased, and it erases and rewrites the whitelist area and its header. Only the edited values show up. The review should list every byte and value the write will change, showing erased values as "(not programmed)". A test should hold this true for every write operation on both old and new firmware.

Today ChangeReview::approve receives a Changes list built mostly from what the operation means to propose. The whitelist guard only adds the comparable entries. It says nothing about the header being emptied, the area erased and then rewritten. Key writes likewise leave out the box records taking on box keys and the erased words the station gets written. So what the user approves and what lands on the station differ.

I want the proposed state worked out the same way the writes produce it. That means starting from an image read of the station, then overlaying what each write puts down, and diffing it with image::changes against the image as read. For the whitelist, guardWrite now gets the programmed list, or null for a clear. It replays the header version, the erase of eraseBytes + 1, the entries in programOrder, and the final header. That is better than listing intents by hand, which is how the gap appeared in the first place. Byte changes that cover a whole area drop the address suffix. All-0xFF runs and erased keys read as kNotProgrammed, so an erased word does not show as hex noise. describe must not prefix an empty section on connectors. The CLI dry-run test now expects the extra rows.

For the test I record every Changes the review sees in RevertRig. For each operation at firmware 320 and 1061, I read all four pages before and after. I run the operation and assert approve was called exactly once. Then I compare describe of what was shown with describe of image::changes(before, after). Comparing the described text keeps the check at what the user actually reads.